A picture that declares no size of its own, but whose shapes reach about 1.6e9 pixels, does not behave like an ordinary picture. Its size should be held to the largest a project keeps, and it should be drawn where it was placed on the canvas, the same way in every view. That covers the edit view with the item's disc, drawing by hand while it is in progress, at rest after playing, fade-in and drag. Without this, such a file can end up misplaced, drawn wrongly or lost from the frame, and these cases are not guarded.

An SVG with no declared width or height gets its size from its content. When a triangle's coordinates run to about 1.6e9, that size is far beyond anything a project stores. Sums of position and size for such an item could probably overflow int. The other tests expect loading to hold the natural size to 100000 by 100000 while keeping the shape, with the rendered picture at BaseItem::kMaxPictureSide on a side. The item should also save and reopen unchanged, and its handle should turn and enlarge it. What I still need to pin down is that the pane draws such an item where it stands.

The render test has to check what reaches the frame, not just the numbers. The triangle covers the area right of and above the item's diagonal. So with the item centred at (200, 150) on a white 320 by 240 canvas, a point up and to the right of the centre must be red and a point down and to the left must be white. The canvas corners matter most. The top-right corner, a few pixels inside canvasRect, must be red, and the bottom-left must be white. If the drawing were offset, clipped to the wrong rectangle or scaled about the wrong origin, one of those corners would come out wrong. I also compare itempos plus half the item's size against the centre, because the test places the item with a probe ImageItem's width and height.

Each drawing style reaches the pixels through its own path, so I want a row per path. The edit view at time zero is one. Preview with draw by hand at 2400 is another: two of the three strokes are drawn and the hand is shown, but the fill is not there yet. In that row the upper right stays white, and a point on the diagonal at (60, 60) from the centre must already be dark, with red under 160. The diagonal is the first line stroke. The other rows are at rest after playing, fade-in at 3500 where it should be fully opaque, and drag at 3500 where it should sit in its final place. Picking times well past the animations' ends keeps the test off timing edges.

In the edit view the item's disc sits over its centre, left of its number. There I sample 15 pixels left of the centre and compare it against the disc colour blended over what the preview shows at rest at 10000. That comparison uses the pane's discFillColor with a tolerance of 3, so it checks that the disc blends over the picture as it shows at rest, not over something else.

The test needs the shared far-reaching SVG helper and the colour helpers already present in the file: near, over, text and kRed. A filled variant makes the regions easy to read. The drawing code may need work wherever it still relies on the content's own unclamped bounds, and I still need to look at that.